Several places read the fixed-size text fields of display device records, and they do it inconsistently. A driver may fill a name field completely and leave out the terminator. Some readers bound the read by the field size and others do not. Every reader should treat such a name the same way, with the text ending where the field ends.

In ResolveDevice, the device name is read by hand. The code computes the field capacity from sizeof and builds a std::wstring bounded by wcsnlen, which is why the file includes cwchar. The desktop-device collection does the same thing with std::size. The device list, by contrast, uses DeviceName and DeviceString as plain C strings, and that reads past the field when the terminator is missing. I want one helper in the display records header. It will be a template on the array extent, so the capacity comes from the type and no call site can pass a wrong size. Every reader will then go through it, and the local cwchar include in this file can go.

ResolveDevice keeps its current behaviour otherwise. It still returns an empty string for a mirroring driver. It still returns the name cut at the first terminator, or at the field end when there is no terminator. For testing, the fake display's text copy needs to be able to fill the entire field with no terminator. A test should then check that a name of full field length comes back whole and nothing beyond it is read, and that a shorter name still stops at its terminator.